The anonymous namespace in the dock-zones unit is split in two, and the root serial counter sits alone in the second block with no explanation. This tidy-up should fold it into the single helper block near the other file-level constants and say what the counter is for.

Right now the anonymous namespace is closed after FirstLeaf, immediately reopened, and the second block holds only g_rootSerials, a std::uint64_t starting at 0, with no comment. That is harmless to the compiler, since both blocks are the same unnamed namespace in one translation unit, but it reads as if the counter belonged to some separate scope or was bolted on later. I want one namespace, with the counter placed beside kRoomCheckRounds and kUnitName, where file-wide state naturally lives, and a short comment saying roots are numbered as they are made so that no two share a serial.

Behaviour does not change: the counter keeps internal linkage, the same type and the same zero start. The only thing to check is that nothing above its new position needs it before it is declared. Moving it earlier can only widen what sees it, so that is fine. No new test is needed. Existing tests that create roots should still pass unchanged. In the header I am also moving the PanelGone comment so it sits over PanelGone and not over TellSite.